Selecting an animation in the preview after the same skeleton has already played something else, such as other animations, other skins, or the same animation partway through, should pose it exactly as a fresh load would. That includes physics and the skeleton's own clock. The tests today only compare triangle indices and vertex position and colour, so a leftover page, blend mode, dark colour or UV difference could slip through unnoticed. I want the frame comparison to cover every part of a draw command, and I want coverage proving that a reused context gives identical frames to a freshly loaded one.

The frame comparison helper, sameFrames, currently checks that both frames are ok and that they have the same number of items. For each item it compares the index lists and the vertex counts, then each vertex's x, y and colour. It never looks at the item's texturePath, blendMode or darkColor, or at a vertex's u and v. A preview that kept an old attachment region or a stale slot blend after switching skins could therefore still compare as equal, as long as the geometry matched. Any test built on this helper is weaker than its name suggests.

I am tightening the helper first, because every existing fidelity test goes through it. Each command now also has to match on page path, blend mode and dark colour, and each vertex has to match on u and v as well. I give the command-level mismatch its own failure message so a failure points at state rather than triangles. Comparing floats with != is deliberate: the claim is that the frames are identical, not close. Existing callers such as the measuring-before-playback test become stricter at the same moment. That is intended, but they could fail if measuring leaves a UV or blend difference, so I need to rerun them.

The new requirement is that selecting an animation starts from a fresh state. The risk is that physics constraints, or the skeleton's accumulated time that physics reads, carry over from whatever played earlier. A skin change can leave attachments set up from the previous skin. The render path is getting a kept session reused across outputs, and that is probably the same concern on the export side. I won't speculate on how the plugin resets itself. The test states the behaviour, and the plugin has to satisfy it.

For the test I use a table of cases rather than one scenario, because the failure modes differ. The first case uses the full rig export and plays other animations first, kick for 20 frames and move for 7, before the wanted animation. The second uses the skins export shown on "small" and plays idle on "large" for 5 frames. It then goes back to idle for 3 frames without changing skin, so the wanted idle on "small" follows both a skin change and a partial run of the same animation. An empty skin string means the shown skin stays.

One play helper is used by both harnesses. It optionally calls setSkin, selects the animation, samples at zero, then steps by 1/30. It returns fewer frames on any failure, so a size check catches harness errors and can print the error text. Both harnesses load the same written export, so only the history differs. Twenty-four frames of the wanted animation is enough for physics to diverge visibly if its state leaked.

The test pins down that every frame of the reused context equals the fresh one under the stricter comparison. This covers pages and blending as well as vertex positions, so a wrong skin's region or blend mode shows up as a failure. SCOPED_TRACE on the fixture's animation name identifies which case failed.